Echoing the input data (row number, design matrix, response) is slow on large files, because every matrix entry becomes its own trip through the screen-and-log printing routine. The echo should cost roughly one print per row. The text on screen and in the log file must stay byte-for-byte the same as today.

Today `echo_data` calls `bprintf` once for the row number, once for each of the `mm` columns and once for the response. That makes `mm + 2` calls per row across `nn` rows. Each call does the formatting and the write work for stdout and, when `fflog` is open, for the log as well. The fixed cost of each call is what makes the echo slow. Reworking `bprintf` so it formats once and writes the same bytes to both streams helps every caller. The echo loop still needs fewer calls, though.

So I build each row in a `std::string` and print it with a single `bprintf("%s", ...)`. Each field is formatted with `snprintf` into a 64-byte buffer, which is ample for `%5u.`, `  %2d` and `   %g\n`. I keep the field formats as they are so the output does not change. The string sits outside the loop so its capacity is reused from row to row. A row with many columns can grow longer than `bprintf`'s stack buffer, so its path for long text matters here. A test should check that the screen and log output match the per-field version exactly, including a wide row that goes past 1024 bytes.